The PDF reader checks spend too much on ceremony. Each test starts with a fixture that looks for qpdf and pdftocairo, and the empty-project case pays that cost for a single check. The exporting helper comes in two overloads that do the same thing. Every external tool is started through a raw std::system call, each with its own string handling. I want these tests to run one shell command path shared by the test helpers. Closely related cases should share a test, and one export helper should serve both callers, whether or not they pass progress. Coverage must stay the same.

The fixture has two exportProject overloads. One takes a Progress reference and calls ExportPdf. The other builds a NullProgress and forwards to the first. Only the cancellation test passes its own progress, a test::CancelAt. I can fold both into one function that takes a Progress pointer defaulting to nullptr. Inside, a local NullProgress is used when the pointer is null. Every plain call site keeps compiling, and the cancellation test passes &cancel. I prefer a pointer with a default over keeping a reference overload. A default argument cannot bind a non-const reference to a temporary, and keeping two overloads is the duplication I want gone. The NullProgress has to be a local inside the function so it lives through the ExportPdf call.

The commands to qpdf, pdftocairo and pdftoppm go through std::system(...).c_str() in four places: qpdfAccepts, render, the pdftoppm test and the outline JSON check. Each converts the string itself, and each compares the raw std::system result to 0. I want all of them to call a shared helper in the test namespace, test::runCommand, that takes the std::string. That puts the conversion in one place, and any later handling of how the exit status is read lives there too. I still need to check that the helper exists in the shared test utilities, or add it. Its contract must be zero on success, because every caller still compares against 0. The command strings stay exactly as they are, including the single-quoted paths and the redirections to the log and JSON files.

OneFrameExampleAndOddSizesAreAccepted and ProjectWithoutFramesIsAValidDocument both ask whether qpdf accepts an export. The empty project is one more size case, so it joins the loop's test, now named OneFrameExampleOddSizesAndNoFramesAreAccepted. After the loop, I make a CQuibDoc named empty with test::makeProject(empty, 64, 48, 0) and expect qpdfAccepts on "empty.pdf". It must not try to render page 1, because a project without frames has no page to compare against composed(doc, 0). It keeps its own file name so it cannot collide with the sized exports.

The same consolidation runs through the other suites. In the PDF export tests, the xref check joins the previous-link test, and the extreme-button test joins the goto-outside test. In the project file tests, the settings-only load and the cut-short text style checks join the round-trip test. In the HTML tests, the hidden-button case joins the inclusive-rectangle test. For the merged readers test, the main edge is ordering. The empty-project check comes after the loop and uses its own document, so a failure in one size does not hide the empty case. Nothing else changes inside that test.

The remaining tests keep their behaviour. The cancellation test still cancels at 3, checks that qpdf accepts the partial file, compares page 3 with composed(doc, 2) and expects page 4 to be null. The pdftoppm test still asserts a zero exit status before reading the .ppm. The titles test still dumps the outlines to JSON and searches for the escaped parenthesis text and the accented, Euro, CJK and emoji title.

To verify, I run the reader tests with the tools installed. I confirm the merged test covers the three sizes plus the frameless project. The cancellation test must still see a partial document, which shows the pointer really reaches ExportPdf and is not replaced by the null progress. If the tools are missing, the fixture's skip must still fire before any command runs.